When text is drawn with a font that was requested with an explicit character width, each glyph still advances by the face's own metrics. In a proportional face like Arial, and in the Japanese faces too, a string such as the keypad's "1  2  3  +" drifts off the intended grid, so labels no longer line up with the keys and cells drawn for them. Text from such a font should land on a fixed character grid: half-width characters take the requested width and full-width ones take twice that.

Right now find_sized works out the cell height and ascent for the primary font, and the Japanese fallback when there is one. It also has the requested width, since it computes the vertical metrics from height and em_height alongside it. But nothing keeps that width. find_glyph then sets g.advance from cairo's x_advance for the one glyph, so layout follows the face's proportional advances. Callers that place labels by counting characters, with each key label three cells after the last, end up at the wrong place.

I'll keep the width on Sized as half_width, with zero meaning "use the font's own advances". In find_glyph I'll replace the advance: half_width for half-width characters and twice it for everything else. I still read the extents first, so glyphs without a requested width keep their natural advance. To decide which characters are half-width I'll go by Shift-JIS byte length. That means ASCII, the half-width katakana block 0xFF61 to 0xFF9F, and the two JIS-Roman substitutes, yen at 0xA5 and overline at 0x203E. This fits a Japanese system better than going by Unicode East Asian Width. Glyphs are cached per Sized, so the fixed advance is stored once per character, and glyphs coming from the fallback font get the same grid. I should probably check that the callers of find_sized pass width as the device-unit half width and never as a placeholder value.

The test should draw "1  2  3  +" in Arial and in a Japanese face, and separately draw "+" alone at the position of cell 9. The right edges of the inked "+" have to match in both cases. That pins the grid advance for both proportional and CJK faces.